Korvane's own system-call wrapper duplicates the retry-on-EINTR helper the platform already provides, and it throws std::system_error rather than korvane's OSError. Korvane's system-call failures should go through the one shared helper and come out as OSError, reading "<what>: <the system's reason>".

Right now this header defines its own retry_eintr, which loops while a call returns -1 with errno set to EINTR. It also defines posix_call, which turns a remaining -1 into std::system_error with the generic category and a `what` given as a const char*. The platform header sysutil/posix_call.hpp already does the same job, and the quilnet code is switching to it. Its hand-written EINTR loops around waitpid, read, connect and zmq_poll are being replaced with it. Keeping a second copy here means the two can drift apart, and korvane callers get a different exception type from the rest of korvane.

I'll drop the local implementation. I'll re-export sysutil::retry_eintr and retry_eintr_for into the korvane namespace so existing callers keep compiling. posix_call becomes a thin forwarder to sysutil::posix_call<OSError>, taking a std::string_view and forwarding the callable. Callers that catch std::system_error need a look, because they will now get OSError. A test should make a call fail, for example closing a bad descriptor, and check that OSError is thrown with the "<what>: <reason>" text. A second test should check that a call interrupted once with EINTR is retried rather than thrown.